The acknowledgement record keeps growing as entries are put and removed, and at some size it is emptied and started afresh. Changes written after that point must still come back whole when the program restarts; otherwise a copy already on disk could be forgotten or delivered twice. I want that guaranteed, and a test that proves it after a real emptying.

A record with nothing in it still grows, because each Put and Remove appends a line. Once it passes its limit it is emptied, and later changes are appended to it again. I suspect the writer does not restart cleanly after the emptying. If it keeps its old offset, the next line could land past the new end of the file, leaving a gap. Load treats a line cut short as a change that never happened, so it would probably drop whatever follows such a gap. I still need to check the emptying path and how the append handle is reopened or repositioned there. Making Load skip junk would only hide the fault, so the fix belongs on the writing side: after emptying, the next line must start at the true end of the file.

The test should not assume a limit value. It repeats Put and Remove of station 1, control word 100 until the file size drops, up to 1000 times. It asserts the record first grew past 4096 bytes and then really shrank. It then puts control word 101 in state OnDisk and loads a fresh TAckRecord. That record must hold exactly one entry, with the right state and write path.